Word-wrapping long text in the text component is slower than it should be. Each character placed on a line causes the current line's pixel width to be measured from scratch, sometimes twice. The wrapped output should stay identical, but layout of long text should cost less.

Today DelTekst walks the text one character at a time. For every character it calls Can.TextWidth(Streng) on the whole line built so far. It then calls Ordwrap, which measures Streng again when the character is a space. So the cost of measuring grows with line length, roughly quadratic per line. I want to keep the line's width in a local that changes only when Streng changes. It is remeasured with TextWidth after each append, so kerning stays exact rather than summing per-character widths, which could drift. It resets to zero when Streng is cleared. Ordwrap then takes that width as an int instead of the string, and its declaration in the header changes with it.

Edge cases: the width must be reset alongside Streng.clear(), or the next line starts too wide. When the character is not a space, I is stepped back, so it is remeasured on the new line against zero width. A test should compare break positions and line counts before and after for text with spaces, long words and narrow FV.